LockSlotsAnswering re-enables the busy form through a one-off local struct with a destructor, written before the form is even disabled. This cleanup should use the project's shared scope-exit helper, be set up right after disabling, and keep re-enabling the form on every exit path.

Right now LockSlotsAnswering declares a small struct, Disabled, that holds the form pointer and calls SetEnabled(true) in its destructor. It is built before busy->SetEnabled(false) runs, so the cleanup exists before the thing it undoes. It does work: both calls check for null, and the destructor still runs if LockSlots throws, including when runtime::End() is reached from inside the ProcessMessages callback. The problem is that it is an ad hoc RAII type for what the project already seems to have, a scope-exit helper in classlib/scope_exit.h. Using ScopeExit with a lambda that captures busy makes the intent plain.

I will disable the form first and register the re-enable right after, so they read as a matched pair. The null check stays inside the lambda. The return value of LockSlots is computed before the guard runs, so the order is the same as before. A test should confirm the form is enabled again after a normal return and after an exception is thrown, and that a null busy does nothing.